When the command-line tool writes a document, whether from `convert` or `make-samples`, a failure partway through can leave the target file truncated or half-written. The previous good contents are then lost. Writing a sampled CSV, a rendered picture or an exported mesh has the same problem: how safely each one is written depends on the command. Every file the CLI writes should either be replaced completely or left exactly as it was, and the failure reason should be reported. These write paths should also be testable with injected faults rather than only against the real disk.

Right now `Document::SaveFile` opens the target with `std::ofstream` using trunc and then writes the bytes. If the write or close fails, the old file has already been emptied, and the error message depends on whatever `errno` happens to hold. The export command has its own `.part`-and-rename helper, and other writers use a third approach. The real fix is a single atomic write path that takes a `FileSystem`. `Document::SaveFile` gains an overload that accepts a `FileSystem&`, and the existing overload forwards to the system one.

In this file, `CmdConvert`, `CmdSampleDocument` and `CmdMakeSamples` each need to take a `FileSystem& files` parameter and pass it on. Convert and make-samples hand it to `SaveFile`. The sample command hands it to `WriteSampleCsv`, which probably needs a matching parameter, so I still need to check its signature. The header declarations must change to match, with `FileSystem` forward-declared. The dispatcher that calls these commands also has to supply the real file system, and that needs a look too. I am threading the dependency through explicitly rather than reaching for a global, so that tests can substitute a failing file system for each command. For make-samples, a failure stops at the first document that cannot be written and returns 1. Files already written before that point stay in place.

Tests should inject a fault during the write or rename and then check two things. First, a file that already existed at the target still has its original bytes, and no temporary file is left behind. Second, the error stream shows the reason and the command returns 1. A successful convert should replace a longer old file completely, with no leftover tail from the old contents.